When a scan finds an unknown device, the alert today can only sound, show a notification or notice, write the journal and send an e-mail. Users who are away from the desktop and do not want e-mail would like the alert pushed to their phone through a push service (ntfy, Gotify or a plain webhook). The push send should not hold up the notice. A service that fails to take the alert should be reported the way a failed e-mail is: once per failing stretch.

The alert class runs the sound, the notification or notice, the journal and the e-mail, in that order. The e-mail goes out on a background thread, and mailFinished(bool) reports the outcome to Failures, which tells the user once for each failing stretch. Push services should be one more channel on the same path. They come last, after the e-mail, and also run in the background, because a slow or silent server must not hold up the notice. The header needs a pushFinished signal. A bool is not enough here, because several services can be switched on at once and the message must name which one failed and why, so the signal carries a failure string that is empty when every service took the alert. The constructor connects it to Failures with a new Push channel, the same way mail is handled. The header also needs a TPushOptions member (time limit, certificate authority) that tests can shorten or give their own certificate authority. The class comment changes to describe the new channel.

In Raise, the requests are built on the GUI thread, where the texts are translated, and then handed to a push thread. The command-line scan needs its own synchronous send, and the settings dialog gets a Push page with a test button. A test should check three things: the notice appears before pushFinished fires; a server that never answers produces one message over two alerts, beginning with "The alert could not be sent to a push service: webhook: "; and a message that gets through resets the stretch, so the next failure is reported again.